The per-process path and state globals (module path, executable folder, instance name, data folder, argc/argv, the data-folder-writable flag) are scattered as separate free variables. They should be gathered into one process-wide record so this state is easier to find, reset and reason about. The GPU emote test must keep working against that record.

Right now the boot code fills loose globals such as g_ModulePathHost, g_ExeDirHost, g_ModulePath, g_ExeDir, g_InstanceName, g_DataDir, g_DataDirNotWritable and g_ProcessArgc/g_ProcessArgv. The emote driver loader, registry lookup, temp-file probe and compiler link each read these directly. The GPU emote test sets g_ExeDirHost to FAKE_EMOTE_DIR or a nonexistent folder to decide whether the driver is found, and clears it in TearDown. I am moving these fields into members of a single g_Process object, and every reader and writer has to follow, including this test and the GPU-against-CPU test.

This is a pure rename with no change in behaviour, so in this file I only swap g_ExeDirHost for g_Process.exeDirHost in both places. The test should still pin down the same thing: Emote_Available() is true only when exeDirHost points at the library folder. TearDown must still clear the field so later tests start from an empty folder.